Large replies, such as a page with tens of thousands of entries, are first serialised into one complete JSON string and only then written. That holds the whole text in memory at once, and the reader on a reply descriptor gets nothing until serialisation has finished. I want replies streamed in large pieces as they are produced, on both the descriptor path and the io path. The bytes must stay exactly the same, header first. If the reader goes away partway through, writing should stop instead of carrying on.

Today reply_json calls json_dumps to build the full text. On the io path it passes that text to hv_io_write. On the descriptor path it writes kHeader with write_all and writes the text only if the header write succeeded. Building the text whole was deliberate: the serialiser delivers every token on its own, so writing each token directly would mean tens of thousands of tiny writes. The cost is a second full copy of the reply in memory, plus a delay before the first byte reaches a reader who could already be consuming it.

I can keep the benefit of large writes without holding the whole text. A small sink will collect tokens from json_dump_callback in a string reserved to 64 KiB. When the next token would push the buffer past that size, the sink flushes: write_all on the descriptor, or io_writer on the io, treating 0 as success. If a flush fails, the callback returns -1 and serialisation stops there, which covers a reader that has gone. The header goes through the same sink so it stays first and shares the first piece.

Some edge cases need checking. The test is strictly greater than the limit, so a buffer can fill to exactly 64 KiB. A single token larger than a piece is appended after a flush and just grows the buffer until the next one. flush clears the buffer even after a failure, so the final flush after an aborted dump writes nothing. I still need to check that write_all and io_writer handle a zero length cleanly, because an empty flush is possible. The header write's result is ignored, but the header is smaller than a piece, so it only buffers. Failures now leave a truncated text where before the output was all or nothing; the comment should say so. fsync, release_reply_descriptor and hv_reply stay in place.

Tests should compare a large streamed reply byte for byte with json_dumps output, with the header first, on both paths. They should also cover a reader that closes mid-stream and make sure the request still completes.